When a chosen MIDI device is unplugged and the setup dialog is opened again, the device silently drops out of the choice and another one is selected. The chosen device should stay chosen, marked "(not present)", so that it is used again once it comes back.

Right now `relist` refills each combo from the fresh device list and reselects the previous text with `findText`, falling back to index 0. A chosen device that has gone away simply disappears from the list, and the selection quietly moves to whatever is first. Pressing OK then opens that other device. I want the ports to keep their chosen device listed while it is away, marked with the absent suffix, and `refill` and `position` to compare names with that mark stripped off. That way the choice survives, and `OpenDeviceName` can be matched once a port of that name is back. Keeping the entry in the ports, not only in the combo, means a different device does not shift into its position, which I think matters.

The existing test that reshows the dialog after OK has to change. The chosen input, "Keyboard A", is away at that point. The input combo now holds two entries, with "Keyboard A (not present)" current, so the old count of one no longer holds. To keep what the test was checking, it picks index 0 before pressing OK, and its check that "Recorder B" is opened stays as it is. The output side stays as it was: "Recorder A" is gone because it was not the chosen one. A separate JACK test should confirm that an away device stays chosen and plays again once it returns.